Several test classes each repeat the same setup and teardown of a temporary transfer folder in initTestCase and cleanupTestCase, and each holds its own m_folder member. I want that fixture shared once, so new tests get the folder for free and the copies can't drift apart.

Right now TestReportExport, TestPresetKeys and TestKeySheet derive from QObject. Each declares a std::unique_ptr<test::TransferFolder> m_folder. Each creates that folder in initTestCase, checks setUp() with QVERIFY2 and errorText(), and resets it in cleanupTestCase. The three blocks are identical, and that duplication is the whole problem. A common base, test::TransferCaseTest, can own m_folder and run those two slots. The test classes then derive from it and keep only their own init() and test slots. target() in TestReportExport still reads m_folder->tempFile, so the base probably has to expose m_folder as protected.

I choose a base class over a helper function because QtTest finds the initTestCase and cleanupTestCase slots by meta-object. The base therefore needs Q_OBJECT, and those slots must be visible to the derived test. I still need to check that QTest calls inherited private slots. If it does not, they have to be declared so the derived class picks them up. Any other test with the same boilerplate probably needs the same move. Not every test's existing assertions show that the folder still exists when the test bodies run.